Today, whoever asks the link to upload site records never learns how the upload ended. It can finish, be replaced by a new upload, be cut short by a port change, a download, a new readout, a reset, or a stop. The requester should be told once: whether it finished, how many records were written, and how many were planned.

Right now TakeUpload copies the plan into upload_ and resets the block counters. The upload is forgotten silently in several places: OnReset clears upload_, a new JOB_UPLOAD overwrites it, and OnUpload moves to LINK_DISCONNECT on success without telling anyone. The worker also never keeps the requester from the job. I want TakeUpload to record the requester. A single EndUpload(finished) should post one report to that requester, built from uploadBlock_ / kBlocksPerRecord and upload_.recordCount, and then clear all the upload state. Checking that upload_.records is non-null is enough to tell an upload is underway, so calling EndUpload a second time does nothing.

I want to call EndUpload(false) at every path that abandons an upload: a port open, a download, a new upload, OnNewReadout and OnReset. OnUpload calls it with true. Stop is the odd case. By then the sink is probably detached, so OnStop should leave the report in shared state for whoever stopped the link instead of posting it. Tests should cut the line partway through a record write. They should check that exactly one report comes back, with the right finished flag and counts, and that the readout holds the expected mix of new and old blocks.